The man page's DESCRIPTION section is a long hand-written roff string, with its italics, bold and escapes typed in by hand. The format list and many other details are spelled out again there, so it drifts from the tool's other documentation whenever formats, options or behaviour change. I want the DESCRIPTION to be generated from the same marked-up description text the rest of the documentation uses. Placeholders should come out in italics and options and literals in bold, with correct roff escaping. The man page should then stay in step with the tool without anyone editing roff by hand.

Today man_page() writes ".SH DESCRIPTION" followed by DESCRIPTION, a constant C string of raw roff. It holds \fI and \fB runs, hand-escaped hyphens as \- and ".PP" lines between paragraphs. It has one %1 slot, filled with roff_escaped(format_names().join(", ")). Every other fact in it is frozen text: the extension list ".png, .jpg or .jpeg, .bmp, or .ico", the option names, the exit statuses. The codebase is moving towards single declarations of formats and options, so this string is the piece that will silently go stale. It also duplicates prose that presumably exists elsewhere in marked-up form.

The cause is that the roff is the source rather than a rendering. I will drop the constant. The section will come from the project's structured description: a sequence of paragraphs, each a sequence of sentences whose text carries markup. A MarkupStyle with a plain-text escaper, an italic renderer and a bold renderer lets the existing rendered() turn a marked sentence into roff. The plain-text and help renderings can then share the same source with different styles. I prefer this to keeping the string and adding more placeholders. Placeholders would still leave the prose duplicated, and every new fact would need another argument.

Escaping needs care. roff_escaped is probably meant for whole lines, so it likely guards a leading dot or apostrophe with \& to stop it being read as a request. Inside a line that guard is noise: bold(".png") would come out as \fB\&.png\fR. So I add a small roff_inline. It escapes with a space prepended and strips that first character, which gets the character escaping without the line-start guard. bold and italic switch to it, and so does the plain-text part of the style. The guard then has to be applied where a line really starts. In description_roff, each paragraph's sentences are joined with single spaces into one line. If that line begins with '.' or '\'', it gets a leading \&. Each paragraph ends with a newline, and paragraphs are joined with ".PP\n". That reproduces the old layout of one source line per paragraph with .PP separators. The section still ends in a newline before ".SH OPTIONS".

bold and italic are also used by styled_synopsis and option_tag. Their output changes only when the styled text starts with a dot or apostrophe, and there the old \& did no harm. I should still check the synopsis and option tags once for a change in escaping. The OPTIONS section still passes option.text through roff_escaped, and each option's text there starts its own line, so the guard is still right for it.

Edge cases: a paragraph whose first sentence opens with a dotted extension or a quote must be guarded. A sentence that merely contains ".PP" or "\f" in its text must come out escaped rather than as a request or font change, and roff_inline should handle that. Since sentences are joined with spaces, a sentence ending in a period followed by another sentence never starts a source line, so no guard is needed there. The format list now comes through whatever markup the description uses, so the old call to format_names() disappears from man_page(). I need to confirm that the description data carries the list itself.

A test should check the rendered DESCRIPTION. Paragraphs should be separated by exactly ".PP\n". Placeholders such as INPUT should render as \fIINPUT\fR and options as \fB\-\-format\fR. A literal like .png in bold should have no \& inside the font run. A paragraph that starts with a dot should get a leading \&. The section should also mention every current output format's extension, so a change in the format table is reflected without touching the man page code.